The container reader sends its diagnostics to one process-wide log sink that callers must install beforehand. Code that forgets to install it, or installs a different one in between, loses or misroutes messages. Because the sink is global, tests, the fuzzer and the command-line tool all depend on hidden setup and on call order. Every caller should instead pass the log it wants to `container_check` and `container_next_line` on each call. Then two readers, or a test and the code it checks, can keep their messages apart, and nothing depends on global state left behind by earlier code.

Today `container_check(path)` and `container_next_line(fp, path, pass, ...)` report failures through `info_log(fmt, ...)`. That writes to whatever sink was last installed with `set_log_sink`. The tool's `main` builds a `StderrLog` and installs it. The fuzzer installs `fuzz::quiet_log()` at the top of every non-empty input. In this test file each case creates a `LogCapture log` and later compares `log.lines` against messages such as "in_file %s does not exist\r\n". The tests never pass that object to the code under test, so the link rests on the capture being wired in globally somehow. That wiring is invisible at the call site, and it is the weakness I want gone.

The approach I take is to make the sink an explicit first parameter of both public entry points and thread it down. `inflate_all` gets it, every `info_log` call inside gets it, and so does the decryption helper it constructs. I considered keeping the global and adding a scoped installer. It would still leave a dangling pointer if a sink dies while installed. It would also still let a stray caller write into someone else's capture. A default argument that falls back to the global is no better, because the hidden path would survive.

In this file the work is mostly mechanical, with some care in a few places. The `read_all` helper gains `LogSink &log` as its first parameter, ahead of `capacity` and `pass`, so those defaults still work. Callers like `read_all(log, path)` and `read_all(log, path, size - 1)` read naturally. Every direct call to `container_check` and `container_next_line` gets `log` prepended. That includes the loop in `TwoContainersReadSideBySide`, which drives two readers with interleaved calls and now names the sink on each of them. Several tests call the functions without a `log` declared in the lines I edit, such as the digit-case test and the multi-chunk test. Those need a look to confirm a `LogCapture` is in scope there, or I add one.

Some cases check message order and clearing, and must keep passing without the global. In `SizeLimits` one capture collects, in order, the messages for the missing file, the sparse file just over 104857600 bytes and the file exactly at that limit. In `InflationFailuresYieldNoLine` the log is cleared between the check and the read, and the test expects exactly one message from the read. `EmptyOrRefusedPassPhrase` calls `container_next_line` with a pass length of -1 and expects only the "failed to decrypt" line. These cases show that messages land in the sink passed in and nowhere else.

Beyond this file, the header declarations change and `main` drops `set_log_sink` in favour of passing its `StderrLog`. The fuzzer passes `fuzz::quiet_log()` at both calls and stops installing it per input. The container source now includes the base logging header. The pattern-library loader probably reads containers too, and its calls will need the same treatment. I still need to check whether `LogCapture` itself installs a global sink, and whether `set_log_sink` has other users, before deciding if it can go away.

The tests should pin down a few things. Success leaves the passed capture empty, as in `NothingAfterTheStreamIsRead` and the exact-fit buffer case. Each failure writes exactly its one expected line into the sink the test handed over. No test depends on a sink having been installed somewhere else first. Running two readers side by side, each with a named sink, gives the same interleaved lines as before.